Rewriting a worksheet costs more than it should in copies and allocations. Every chunk written to the sheet worker is copied into its deflate queue, and each deflated chunk gets a fresh buffer. For large sheets this wastes time and memory churn. The rewritten output should be handed to the deflater without a second copy, and buffers should be reused across chunks.

Today SheetWorker::Write takes a string_view and emplaces a new std::string into toDeflate_, so the bytes the sheet stream has already built are copied once more. In Run, each chunk is deflated into a local std::string that is allocated and freed on every pass. I want a second entry point, alongside Write, that moves the caller's buffer into the queue and gives back an empty buffer that still has capacity. That capacity comes from chunks the worker has finished deflating. The worker keeps those spent buffers in a small pool capped at kDeflateQueue. Hand pops one and clears it, or returns an empty string when the pool is empty.

The deflated bytes go into a member packed_, which is cleared after each WriteRaw, so it keeps its capacity from chunk to chunk. The pool and the queue are both guarded by mutex_. Only the worker thread touches packed_. SheetStream probably needs output_ to point at the concrete SheetWorker so it can call Hand. A test should check that the output is byte-identical whether chunks arrive through Write or through Hand. It should also check that Hand leaves the caller's chunk empty.